Compound::SetFormula sometimes accepts formula text that the parser has already rejected. When one kind of conversion inside the parse fails, it records an error, yet SetFormula still returns 0 and replaces the compound's entries with the half-parsed result. Any formula that fails to parse must give a nonzero return and leave the existing compound untouched, because callers rely on that return to tell good input from bad. While this file is open, its one-line function bodies and single-line switch cases also need to be wrapped to the line length used in the rest of the model code.

SetFormula works on a copy. It sets the copy's formula, resets errorCount to 0 and sets quiet. It then adds the signed return of parse_formula to copy.errorCount and assigns the copy to *this only when that sum is 0. The sum does double duty as the return value, so callers read any nonzero result as failure.

The fault is in that addition. On a failed conversion, parse_formula counts the error, so errorCount becomes 1, and then returns -1. Added together, -1 and 1 make 0. The bad text therefore passes as valid, and the broken copy replaces the good compound. Other paths return non-negative values and are not affected. The fix is to add the magnitude of the parse result to the error count. A -1 then adds 1 instead of taking one away, and the sum stays positive.

I could instead change parse_formula so it never returns a negative value. I do not know what else depends on its return convention, and that would need a look. Another option is to test parsed != 0 on its own, but then the return would stop being a combined count, and callers may print or compare that number. Taking the magnitude keeps the single-sum contract and stays local to SetFormula. The edge cases all behave. A negative result with a zero errorCount still gives a nonzero sum. A positive result adds as before. A clean parse with no errors still gives 0 and is accepted. I also want to check whether ReportParseError increments errorCount even when quiet is set. The magnitude keeps the result nonzero either way, so correctness does not depend on it.

The remaining edits in this file are formatting. They split the one-line bodies of the Compound constructor, SetPrompt and ClearEntries, wrap the Key copy constructor's initializer list, and put each case of GetAttenMethodName and GetAttenKindSuffix on its own line. The element and attenuation sources get the same treatment at the same time. A test needs to pin three things down. First, formula text that makes the conversion fail must return nonzero from SetFormula. Second, after that failure the previous formula and entries must be unchanged. Third, a valid formula must still return 0 and be applied. Running with beQuiet set also shows that quiet mode only suppresses the message and does not decide acceptance.